In a folder other users may write, another user can create an entry at the fixed lock name (".NAME.lock") or journal name (".NAME.journal") beside a file. That entry then stands in the way of the user's own save. The save should still go ahead under a name of the user's own, and recovery after a crash must still find that journal or lock again.

Today a save only knows the fixed names that SaveLockName and SaveJournalName give. Another user's entry at one of them leaves the save with nowhere to put its lock or journal. I want a second name beside each fixed one: the fixed name, a "-", then UniqueTail. The save uses it only where a foreign entry occupies the fixed name. I make it a pair of functions, one that builds the name and one that recognises it by shape, rather than another random scheme like SetAsideJournalName. Recovery starts from the fixed name, so it has to find the user's entries again by their shape.

The shape test has to be exact. It checks that the entry starts with the fixed name, has a '-' right after it, has exactly kUniqueTail further characters, and that those are all alphanumeric. A set-aside ".journal.kept-XXXXXX" then never matches a journal's own-name pattern. The shape proves nothing by itself: finding one still needs the owner check (SaveMayOwn), and the file comment should say so. A journal of the user's own at the fixed name must stop the save rather than get a sibling beside it (JournalPathToWrite). Tests should pin down that a built name is recognised, and that a wrong length, a non-alphanumeric tail, the fixed name itself and kept journals are rejected.